The generated event dispatch assumes every window and gadget is a constant. When the designer keeps a window or gadget in a variable, the plain dispatch still writes `Case #Name`, naming a constant that does not exist. The call-table form counts such objects into its tables, but their PureBasic numbers lie far outside any table index, so their events never reach their procedures. Events of objects held in variables should reach their EventGadget_, EventSize_ and EventExit_ procedures in both dispatch forms. The constants must keep working exactly as before, table slots included.

Today `fillPlainDispatch` walks `GadgetList` and `WindowList` and writes a `Case #` line for every gadget that has an event procedure and for every window, ignoring `GadgetEntry::variable` and `isVariableWindow`. `fillCallTables` sets `#CallEventGadgetCount` and `#CallEventWindowCount` to the full list sizes and puts every gadget and window into the DataSection. An object kept in a variable therefore gets a `#Name` reference with nothing behind it. In the call-table form it also takes a table slot at an index it will never be given.

In the plain form the fix is to write `Case Name` (via `objectReference(name, variable)`) for variables and `Case #Name` for constants. Order matters here. A variable of a window that is not open yet holds 0, which is also the number of the first constant. If its Case came first, it would take that constant's events. So all constants go in first and the variables follow, each group in list order. I'll gather the gadget, size and exit lines in one small helper that adds either the constants or the variables, so both forms share the same Case text and differ only in indent.

In the call-table form I could extend the table, but a variable's number is whatever PureBasic hands out at run time, far beyond the table, so it cannot be indexed. Replacing the table with a plain Select would throw away the fast path for constants. Instead the tables and counts hold only the constants, whose values are their indices. Each of MyEventGadget, MyEventSize and MyEventExit gets an `Else` branch with a `Select GadgetID` or `Select WindowID` over the variable objects. I insert that branch just before the first line containing `EndIf` after the procedure's marker line. If there are no variable cases, or the marker or the `EndIf` is missing, the buffer stays as it is, so forms without variables come out unchanged. Constant gadgets without a procedure still keep their `@MyEventDispatch()` slot, so the later gadgets keep their indices. Variable gadgets without a procedure get no Case at all. Menu items have no variable mode and stay as they are.

Both loops now build the constant gadget table and the constant window list first. The counts come from those, and the DataSection reuses them, so the counts and the data cannot drift apart. While I'm here I'll turn the string literals into `U""` literals to match `Text`.

The dispatch is only one piece. The constants section has to declare the variables as `Global` after their enumerations. The constant rename stage has to turn an old `#Name` bound to a variable into the bare variable. Main's first-window line needs an `IsWindow` test for a window in a variable. Those belong to the other stages, and the generated code only compiles once all of them agree.

A test should build a model with one variable window and one constant window, two variable gadgets and two constant gadgets, where only one of each kind has an event procedure. For the plain form it should check the exact MyEventGadget body, with the constant Case before the variable one. For the call-table form it should check the three counts (menu 1, gadget 2, window 1), the exact MyEventGadget body with its Else/Select branch before `EndIf`, a variable Case in MyEventSize, and a DataSection that lists only the constants, including the `MyEventDispatch` slot.